A program change or a MIDI controller message on the audio thread can stall or glitch the audio. Those paths take locks and, in the case of MIDI learn, wait on a lock another thread may hold. They tell the host about changed values on the render thread, where JUCE calls the host's listeners under its own lock. Applying a preset writes the preset's name as text and calls the preset listeners from the same thread. Everything the render thread may call should never wait, allocate or touch text. Whatever it needs to tell should reach the message thread shortly afterwards, with the latest value.

The class comment promises that no value path waits for the message thread, and the value paths themselves keep that promise. The render thread still waits on other locks. getPreset takes presetLock to index a std::vector of preset pointers, so a program change contends with any writer that reorders presets. Writers of midiCCMap hold a juce::SpinLock, and MIDI learn runs every transition under one lock, so a controller message can spin while a timer tick calls listeners. storeAndTellHost calls sendParamChangeMessageToListeners on whatever thread it runs on, and JUCE then calls the host's listeners there under its listener lock. setCurrentPresetImmediately publishes "Current Preset Name", which is a String, and calls the preset listeners on the caller's thread.

For the preset order, I want an array of atomic pointers sized numPresets, so a reader just loads a slot. Writers keep presetLock and go through two helpers: one takes a snapshot of the order, the other stores it back. A reader racing a move may see a record at its old or its new place, but it always gets a record, because every record lives in presetRecords for the plug-in's life. That is good enough for a program change, and I'll say so in the comment. I'll drop the SpinLock on the controller map. Writers will instead hold off MIDI learn's transitions through MidiLearn::ScopedTransition. A link made on the render thread is written from inside the transition, where it costs no wait. On the MIDI learn side, setMidiCC and setParameter get a bounded queue, so they never wait.

For notifications I considered posting a message per change, for example with callAsync or an AsyncUpdater. Both allocate or post from the render thread, and a burst of controller moves would flood the queue. What I'll use instead is a relay with one slot per host parameter plus three extra slots: the preset name, the change notification and the change request. A post only marks the slot with its latest value, and the message thread polls and delivers. Several changes to one parameter then arrive as one notification with the last value, and the relay stays bounded. The relay is constructed with numHostParameters + numRelaySlotsAfterHost slots and a callback into deliverHandedOver.

There is an ordering edge case. If a render-thread value is still pending when the message thread itself changes that parameter, the stale value must not arrive afterwards. So tellHost on the message thread discards the slot before it sends. handOverOrRun runs the action at once on the message thread, which keeps today's behaviour there, and posts otherwise. For the name and the preset listeners, the handed-over call reads whatever preset is current when it is delivered, not the one that was current when it was posted. Destruction matters too. The destructor stops deliveries first, and I declare the relay last so it shuts down before anything it delivers to is destroyed.

The doc comments need updating in several places: the class comment gets the list of render-safe calls and the at-most-pollIntervalMs delay, plus notes on setCurrentPreset, setCurrentPresetImmediately, the send functions and processMidiCCMessage. The MidiLearn header needs its threading description rewritten, because listeners may now run on whichever thread carries a transition out.

The test should run processMidiCCMessage twice and then setParameter on a thread marked by a realtime trap. It should expect that nothing reached the host on that thread. After deliverAllPending, the host should get exactly one change, for parameter 0 with the last value, and the host's own setParameter should never be echoed. The test should then hand over a value from the render thread, change the same parameter on the message thread, and check that the message-thread value arrives at once and the older one is never delivered. Finally the trap must be clean.